The commissioning report does not say enough about the job. It gives the tool, the source, the device's identity, the parameters and the procedures' results. It has no site, customer, technician or instrument serial. It also does not record which configuration files were downloaded to the device or which values changed, before and after. Float parameters print with the pages' six-decimal padding. A technician signing the report needs it to show who did the work and what was done to the device on this connection.

Today ReportSource holds the tool, the source details, the ListParameters entries, a vector of ProcedureResult, and the readings. CommissioningReportHtml renders those, plus a note line and a signature line. The param context keeps only a ProcedureResults for the session, so nothing remembers downloads or the values they changed. The report therefore cannot show them. Floats reach the report as entry.text, with the pages' padding.

The context will hold a connection-wide ConnectionRecord in place of ProcedureResults. That record has its own lock and keeps procedure steps, downloaded files and value changes. The report source gets three vectors for those: DownloadedFile, ValueChange and ProcedureStep. I add a single AddConnectionRecord to copy a record into a source. That is better than having every caller unpack the record's parts, and a file source simply leaves the vectors empty. The technician's details go in a ReportParties struct. Site, customer and instrument serial go in the source table, and the technician's name goes on the signature line. All of that text comes from the technician, so it is escaped like device text. In the HTML, the ad hoc value table becomes a general OpenTable/TableRow pair, so the download and change tables share one escaped path. A float entry with a number renders through ShownNumber. Every other entry keeps its page text.

The download test has to pin down what gets recorded. It must be the file name, and the checksum of the file as it sits on disk, not the image merged with the gateway's own tag and message. The outcome must equal the write summary. The changes must be exactly the tag, message and damping, each shown as before → after, with units and unpadded numbers. DownloadToConnected probably needs the file name and the on-disk blocks passed in.